Saving preferences always rewrites the file and fsyncs it, even when nothing actually changes. That happens when an absent key is removed or a value is set to what the file already holds. A tap on the main thread then waits for that disk work for nothing. Such no-op saves should leave the file untouched.

Today writeLocked reads the file, and if it holds an object it moves that document into merged. It then erases the removed_ keys and applies the pending_ values. After that it always calls store::writeFileAtomically with mode 0600, which probably includes an fsync. Because the document is moved out, there is nothing left to compare against. So I copy doc.document instead of moving it, and after merging I compare merged with the original. The copy costs memory, but preference files are small. That beats trying to track whether each erase or assignment was a real change, because value equality covers both cases at once.

In the non-object branch, merged is values_. Here I count as unchanged only the case where the document is null and merged is empty. I assume null means the file is missing or empty, but that still needs a look at how the read reports it. Any other non-object content still gets overwritten. The success path after the skip should behave as it does after a real write. Tests should pin down that removing a missing key, or re-setting an equal value, leaves the file's modification time untouched. They should also check that a real change is still written.